Joining saved pages into one file uses far more memory than the pages themselves. Every line of every page becomes its own decoded string, so a page an outsider fills with millions of short lines (bare line ends, or "x" or " " lines) costs many times its size. It can exhaust the address space where the same bytes on one line would not. Joining should cost about what the pages' bytes cost, whatever their line shape. The output, the entry count and the skipping of pages marked unneeded must stay exactly as they are, for file-based joins and for callers that pass lines already in hand.

Today JoinPages reads each page with platform::readPageLines, which decodes the whole page and splits it into a QStringList. It keeps every page's list until JoinedFileBytes has finished. JoinedFileBytes then goes over each page several times. It counts titles and unneeded marks when excludeUnneeded is set. It calls IsMarkedPage on each page when excludeUnneeded is set. It scans for the title and the <!TITL> display text to build the table of contents. Finally it walks every line again through cleanLine to build the body. That is four separate passes, and the early breaks in them are load-bearing.

The cost comes from the list itself. A page of line ends turns each byte into a list entry, and a page of one-letter lines adds a separate string block per line. The bytes are small, but the per-line overhead multiplies them. The platform layer now offers PageLines, which keeps the page's bytes in one block and decodes each line only as it is handed out, with rewind() to start over. That fits this code because it needs to go over the same page more than once. forEachPageLine would re-read the file on every pass, so PageLines is the better choice here.

I don't want two copies of the join logic. I'll turn the body into a template, joinedBytes, over the page type. A pair of eachLine overloads will hand each line to a callback until it returns false: one walks a QStringList, the other rewinds a PageLines and pulls next(). Every former break becomes `return false` and every normal fall-through becomes `return true`. The `dropped`, `entry`, `k`, `title` and `display` state carries over unchanged because the lambdas capture by reference. The PageLines overload rewinds at the start of each walk, so a pass that stopped early never leaves the next pass mid-page. IsMarkedPage takes a QStringList, so I'll add a local isMarked that stops at the first line containing kUnneededTest. That should match what IsMarkedPage decides, but I still need to check its definition. Pages are taken by non-const reference because reading advances a PageLines. The public JoinedFileBytes keeps its const QStringList signature and copies into a local vector for the template. Those callers already hold their lines, so the copy costs no more than they already pay. JoinPages builds its vector of PageLines with move, keeps the skippedPages handling for unreadable pages, and calls joinedBytes directly.

There are edge cases to check. PageLines splits on CR LF, LF or CR in the raw bytes and stops once the position reaches the end. I need to confirm that a trailing line end, an empty page and a lone CR give the same lines that cp932::splitLines gave on the decoded text. Otherwise the entry count or the body could shift. UTF-16 pages are decoded whole and cut with cp932::nextLine, so they still hold their text. That is acceptable because their line ends are not single bytes. Cp932 lines go through cp932::decode, and other charsets through decodePageBytes per line. That should match whole-page decoding for these single-byte-delimited encodings, but it is worth a look.

The family page reader is moving to a line source with rewind in the same spirit, so its Marks case detection now walks lines and then rewinds. Other users of readPageLines may be going the same way, and I should check whether anything still calls it.

Tests should pin two things. First, JoinPages over pages of many short lines must stay within a bounded address space, using the same shapes as the new shaped-page test (line ends, "x" lines, " " lines) and comparing against one line of blanks of the same size. Second, the joined bytes and the count must be identical whether pages arrive as lists or are read from files. That includes marked pages in the middle, newestFirst, and pages with CR, LF and CR LF endings.